The embedded HTML view has two gaps. First, a page that asks to open a link in a new window, through a "_blank" target or window.open, gets no response. The view never opens a second window, and the owning code has no way to learn which URL the page wanted, so it cannot open that URL in the system browser or in its own window. Second, while the program is doing long work, the pointer over the view cannot be made to show that it is busy. Users of the view need both: a hook for new-window requests and a way to turn the busy pointer on and off.

Right now HtmlView::OnCreated builds a WebViewOptions with two callbacks. beforeNavigate lets subclasses cancel through OnBeforeNavigate2, and loaded forwards to OnDocumentComplete. The GTK backend already handles the new-window policy decision together with ordinary navigations. Nothing passes a new-window request on as a separate event, though, so a derived view cannot tell "replace this page" apart from "open elsewhere". HtmlView also only offers Navigate, CallPageFunction and SetSilent on the native side, with nothing for the pointer.

I'll add a newWindow callback to WebViewOptions. Its contract is that it fires only for new-window requests that beforeNavigate let through, and the view itself never opens a window. OnCreated wires it to a new protected virtual, OnNewWindow, which does nothing by default. That matches the existing hooks: subclasses override a virtual instead of reaching into options. For the pointer I'll add HtmlView::SetBusy, which does nothing when m_native is null, like the other setters, and forwards to a new pure virtual NativeWebView::SetBusy. The engine picks the cursor from page styles, so on GTK the busy pointer is probably best done as a user style sheet forcing cursor: wait. That brushes against the scroll-bar sheet, which currently clears all style sheets. Each sheet therefore needs its own slot so that setting one leaves the other in place, and the destructor has to release both. Every NativeWebView implementation, the fake one included, needs SetBusy.

Tests against the fake view should check three things. A new-window request reaches OnNewWindow only when beforeNavigate lets it through. A cancelled request is recorded and never reaches the handler. SetBusy toggles the fake's busy flag and is harmless before the view is created. While I'm in this file I'll also move the braces onto the signature line and wrap the long SetRect call. That is a layout-only change.